In the song-transfer dialog, the Pending Additions and Player List trees are hard to work with once they grow. Dragging moves one track at a time, even when several tracks are highlighted. Nothing lets me narrow a long list down to the artist, album or title I am looking for. The Import dialog also hands over only one path per use. I want several highlighted tracks to move together in a single drag, arriving in their tree order. I want a filter over each tree that keeps matching items and their CDs visible and does not leave hidden items highlighted, so that Delete cannot remove what I can't see. And I want Import to accept several files at once.

Today a track drag remembers only the pressed item in drag_item_. On drop, DropTrackDrag works out the target CD from the hit item and moves that single track. The player tree goes through FindPlayerCd and PlayerTrackSlot. The pending tree goes through DropPendingTrack, which returns nothing, so a caller can't tell a refused drop from a successful one. The import chooser is a std::function returning one QString, and OnImport passes DropPaths a one-element list. There is no filter widget anywhere in the dialog layout.

For multi-track drags, the obvious shortcut is to keep a list of QTreeWidgetItem pointers. That breaks: each move makes the engine rebuild the items, so after the first track lands, the remaining pointers go stale. Instead I'll record the engine nodes. BeginTrackDrag will fill a drag_nodes_ vector from HighlightedItems(tree), skipping CDs, but only when the pressed item is itself selected. Otherwise, or if the selection held only CDs, it records just the pressed item's node. A new NodeOf helper reads the node from kNodeRole, and a new ItemOfNode finds the current item for a node by walking the CDs and their children. The drop then handles one node at a time through a DropTrack helper that returns false when nothing moved. Each later track goes right after the one before it through PlaceTrackAfter, which keeps tree order. DropPendingTrack changes to return result.ok(), so a refusal stops the chain. kNodeRole moves out of the anonymous namespace in the source file into the class as a public static constexpr, so the static helpers and the tests can share it.

Edge cases to handle. Dropping onto a highlighted track that is itself part of the drag. Dropping onto a CD, where the tracks should go last, in order. A node whose item can no longer be found, which should be skipped or end the move. The player-tree refusals (IsPlayerIdle, DiskWritable) still apply before anything moves. Since DropTrackDrag calls EndTrackDrag early, I'll copy drag_nodes_ into a local before that call.

For the filter, FilterBox builds a QLineEdit with a placeholder and a clear button, names it after the tree's object name, and calls FilterTree on textChanged. FilterTree is a free function that probably lives in a separate tree-filter unit. It keeps a CD visible when the CD or any of its tracks matches, ignoring case, and it clears the selection on anything it hides. Items the engine adds or relabels later also need filtering. Filtering directly inside rowsInserted or dataChanged would run while the engine is half-way through a change. So those signals start a zero-interval single-shot timer, and only when the filter has text, which keeps the cost at zero when no filter is set. Accessors pendingFilter() and playerFilter() let tests type into the boxes.

For import, setImportChooser and import_chooser_ move to QStringList. OnImport passes the whole list to DropPaths. The dialog on the other side has to accept the new callback and chooser types, and that still needs a look.

Tests should pin down three things. First, dragging highlighted tracks 1 and 3 onto 4 gives 2,4,1,3. Second, dragging two highlighted tracks onto another CD appends them last, in order, and that order also holds after a remount. Third, a case-insensitive filter such as "ONL" shows only the matching CD with its matching track and leaves nothing selected; "band" shows a whole CD; clearing the filter brings back both CDs.